The shortcut hint position enum lives inside the hint window's header. Any code that only wants to name a hint position must pull in the whole widget header. The enum should sit alongside the other glass-related enums so it can be shared without that dependency. The color include should also use its full project path.

Right now TShortCutHintPos, with values from shpLeft through shpBelowBottomCenter, is declared right above TShortCutHintWindow. So every place that stores or passes a hint position depends on the window class's header, along with QWidget. I want the enum in a small shared header, widgets/glassenums.h, which this header will include. That keeps existing users of TShortCutHintWindow compiling unchanged, and lighter code can include the enums alone. Forward-declaring the enum would be another option, but an unscoped enum with no fixed underlying type can't be forward-declared, so moving it is the cleaner fix.

The enumerators' order and values must stay exactly the same, because code may store or compare them as integers. I also switch the color include to "core/tcolor.h" to match the directory layout. Other files that include the old plain "tcolor.h" probably need the same check. Building the project is the main test. A duplicate definition or a missing include will show up at compile time.